While the channel setup dialog is asking about unsaved edits, closing the main window goes ahead anyway. That closes the window behind the dialog's open question, and those edits are lost. The main window should refuse to close until that question has been answered.

Today ChannelSetupDialog::reject() checks whether the cells still equal m_start. If they differ, it opens a window-modal Save/Cancel/Discard box through exec(). That box blocks only the dialog, so the main window's buttons still respond, and so does its close. Form1::closeEvent checks the batch box's settleEdits() and then the setup dialog's edits before closing, but not whether the dialog's question is already up, so a close during the question goes through without waiting for the answer. A repeated reject() from outside could also stack a second box on top of the first. I am giving the dialog an m_asking flag with an isAsking() accessor. The flag is held by a QScopedValueRollback around exec(), so it resets however the box is left. A reject() that arrives while the flag is set returns at once, so the first question stays the only one.

In closeEvent, a close that is not already waiting for the stop pose is ignored while the dialog is asking. This is checked before settleEdits(), so the batch box is not asked about its edits at the same time. I chose a queryable state over having the window answer or cancel the question itself, because the user's reply should decide what happens to the edits. The setupSaved test should try form().close() while the box is up, then confirm the close returned false and the window is still visible.